The pseudo-terminal tests that drive the main window against the gateway simulator sometimes give different outcomes depending on how promptly the window and the simulator process run. A read fault or a write can end early or late depending on scheduling. The tests should reach the same outcome on every run, whatever the machine load, so their failures mean something.

Right now the rig only learns the simulator's device name. The ReadFaults test passes sim.device() into the PtyFormRig constructor, and ConnectedWindow and RunWrite assign it to w.device. The window then waits on a SystemClock with its normal console timing, so whether a reply counts as on time depends on how fast each process is scheduled. To fix that, the rig needs to know which simulator it is bound to, not only its path. It can then watch that simulator's transcript and end a wait as soon as the simulator has said everything it will, while the answer window itself is made generous.

The rig side provides a constructor taking a SimProcess and an Attend(sim) method that sets device and starts watching the transcript. In this file, every place that hands over sim.device() should call Attend or pass the sim itself. If I kept setting the device by hand, the clock would not follow when RunWrite rebinds the window to a fresh simulator between jobs, and it would keep watching a stale transcript. The tests should still pin down the same end states per step and fault row. The difference is that those outcomes should no longer depend on timing.